Replace All in the script editor currently works as a chain of separate edits: it searches, replaces one match, searches again from after what it wrote, and so on, with each edit landing on a text that has already changed. I want every match found in the text as it stands before anything is replaced, and then the replacements applied so that the lines between matches are left alone. Script entries bound to those untouched lines, such as a [Files] entry, must stay bound to the same line. Plain replacements must keep their backslashes, and regular-expression replacements must keep their group and escape handling.

Today TEditorSearch::ReplaceAll loops inside one undo action. It sets the target range, calls SCI_SEARCHINTARGET, and immediately sends SCI_REPLACETARGET, or SCI_REPLACETARGETRE for regular expressions. It then moves `end` by the difference between what was written and what was matched, and resumes at `matchStart + written`. The searching and the edits are interleaved, so each later match is found in a text that earlier replacements have already changed. The document only ever sees a run of small, unrelated edits. I want the text to be searched once, and I want the edits to be shaped so the lines between replaced ones are not touched and the objects bound to them keep their lines.

So I am splitting the work. A new FindAll walks the range and collects TMatch entries holding start, end, and the bytes that replace each match, all against the unchanged text. Nothing is edited during that walk, so the length can be read once up front. The empty-match rule stays: after an empty match, step over one character with SCI_POSITIONAFTER, and stop at the end of the text. ReplaceAll will then apply the collected list. One consequence of separating the two steps is that I can no longer lean on SCI_REPLACETARGETRE. It fills groups from the most recent search, and once every search is done first, that is only the last match. So the substitution has to happen at find time, right after each match. Substituted does this the way the editor reads a replacement: \0 is the whole match, taken with SCI_GETRANGEPOINTER, \1 to \9 are the groups, \a \b \f \n \r \t \v \\ are those characters, and any other backslash stays as it is. A plain search uses the replacement bytes unchanged.

ReplaceAll then has to apply the list in one undo step and still leave the lines between matches alone. That is probably done by grouping matches that sit close together and replacing each group as one stretch, while keeping far-apart matches separate. I still need to check how the document follows each edit and confirm that this grouping really leaves the untouched lines' entries in place.

The tests should pin down the escape handling: "<\0|\1\t\\\q>" on "ab ab" must give the whole match, the group, a tab, a single backslash, and a kept "\q". They should also check that "C:\x\1" survives a plain replacement. I want cases with matches many lines apart and a few lines apart, and one with a match at the very end of the text. A window-level test should replace "old" with "new" in a [Files] section and check that the entry on line 2, which holds no match, still maps to line 2 afterwards.